The frame driver and its callers still use names that come from the old form's controls: command1_click and command2_click for Start and Pause/Resume, and Field::Text1 through Text11 for the input fields. Nobody can tell from these names what a call or a field means, so every caller has to carry a mental lookup table. The driver, the window, the headless renderer and the fuzz harness should all use names that say what the action or field does. Callers also want a plain way to ask whether the frames are paused and which frame report is on screen.

Today FrameDriver has command1_click, which reads the start moment from the fields when init_drv_ is set and then draws a frame. It also has command2_click, which toggles the timer, and step_frame. The view and options are read from Field::Text8, Text9 and Text11. None of these names says what it is. The renaming is spreading through several files anyway: the window builds its controls from the field table, the renderer sets view texts, and the fuzz harness drives actions. So I rename the whole set together rather than adding aliases beside the old names. Aliases would leave two vocabularies in use, and the old one would keep showing up in new code.

I rename the methods to start, pause_or_resume and step. The fields become view_altitude, view_azimuth and frame_interval, along with longitude, latitude, year, month, day, hour and minute elsewhere. Inside start I rename the local variable `start` to `typed`, so it doesn't shadow the method name. Its logic stays as it is: a StartRefusal is moved out and returned, otherwise set_up runs and draw_frame follows. The includes move as well. number_rule now comes from the text directory, field_step is no longer needed here, and frame_view is included.

I also add two queries that callers otherwise reconstruct from timer internals. paused() reports true when started() holds and the timer is not running. "Running" means enabled with an interval above zero, which is the same test the fuzz harness uses for ticking. Before the first Start it returns false, because nothing has started yet. frame_on_screen() returns nullptr before starting. After that it returns the shown_ report if one is present, otherwise report_. This lets a caller see what is actually displayed after stepping.

Every caller of the old names has to move: the renderer's start loop, the fuzz actions and the kFields table, and the window's text_box, which now takes its control name from text_box_name rather than field_info. Tests should check four things. Start still returns the refusal for bad input. pause_or_resume still flips enabled. paused is false before start, true after a pause, and also true when the interval is zero. frame_on_screen is null before start and follows the stepped frame once shown_ is set.